Which view was drawn last, graph, comparison graph or past-performance table, is recorded today in a string on the race store. The drawing routines for the graph and the table write that string themselves. As a result they cannot take the store read-only, and a piece of window state lives in the race data. I want the window's own views to remember what was drawn last. Everything that reports or acts on the current view, such as the runner-change redraw, should behave exactly as before.

Right now drawGraph and drawBacyu set store.viewMode to "graph" or "bacyu" as a side effect, and the comparison view relies on "hikaku" being in that field. shownView takes the store only to read viewMode, and redrawAfterRunnerChange compares viewMode with "hikaku" to pick which graph to redraw. I'll keep this state in WindowViews as an enum field, drawn, defaulting to Graph because the graph comes before any drawing. The callers set it: showGraph, showHikakuGraph and switchToBacyu, right before they call the drawer. I'd rather do that than keep a string on the store, because the drawers can then take a const RaceStore and the setting sits with the views it describes. Typed values also rule out misspelled mode strings. shownView drops its store parameter. It still answers "bacyu" first while the table is visible, because the table covers the graph box and drawn can lag behind, for example when a test forces drawn back to Graph while the table is up.

The edge case is the runner change while the table is showing. drawn is Bacyu, which is not Hikaku, so the graph is redrawn and drawn becomes Graph, the same as before. Every caller of shownView and everything that reads or writes store.viewMode, including the printing code and the tests, needs to move over. Whether the viewMode field should be removed from the store also still needs a look. Tests should pin down drawn and shownView after each button press, after a runner change from each view, and after table printing.